The download dialog tests build a per-test temporary folder name from the process id using the POSIX getpid and unistd.h, so the test file cannot be compiled for Windows. The suite is being ported to Windows, and these tests should build and run there too.

In SetUp, the download dialog fixture builds a folder under the temp directory. Its name is "qv-download-test-", then the process id from ::getpid(), then the current test's name. The process id keeps concurrent runs from colliding. The call needs unistd.h, and MSVC does not provide that header, which is the only thing tying this file to POSIX. The rest already uses std::filesystem.

Other test files are moving their platform differences behind a shared test_platform.h header. So I include that here and call a process-id helper from it, named as test::processId, in place of ::getpid(). I don't put an #ifdef _WIN32 around _getpid in this file. The folder name keeps the same shape on Linux. A test should still find its folder created and removed on both platforms. I still need to check that the helper exists in the shared header and is declared in namespace test.